When the scope trace is decimated (more samples than pixel columns) and the ring is scrolling, the drawn waveform shimmers: every column's min/max changes a little each frame, so the picture flickers instead of moving smoothly. The trace should instead slide steadily across the screen as new samples arrive, with each column always showing the same samples.

Today drawTrace, for the many-samples case, asks trace_.columns for a split of [x.minimum, x.minimum + span) into `columns` buckets. Those bucket borders are anchored to the left edge of the visible window, i.e. to whatever sample happens to be oldest now. When the ring scrolls by a few samples, every border shifts relative to the data, so each column gathers a slightly different set and its low/high jitters. The alternation of lo/hi also uses `c % 2`, which flips meaning as the screen moves. The fix is to anchor the columns to absolute sample numbers. TraceBuffer needs a running count of samples appended since the last clear, from which oldestNumber() gives the number of the oldest sample kept, kept correct across setCapacity (the kept samples keep their numbers) and reset by clear.

With that, I compute the per-column width, take the phase of the oldest number modulo that width, and request one extra column starting `phase` samples before x.minimum. The pixel position shifts left by phase/per, and the zig-zag parity uses c plus floor(number/per), so the up/down order follows the samples, not the screen. The first column can start before sample 0, so range must shrink count by the negative part rather than just clamping first; otherwise it would count samples twice. Tests should pin oldestNumber across append, shrinking and growing capacity, clear, and range(-5, 10) giving count 5.